When an edited order is sent back to the simulated back office, its items keep whatever status they had, so they can disagree with the order. Returning an order and settling a sale also leave no trace in the back-office log, which makes a terminal session hard to follow. Items that are not cancelled should take the order's status, and both events should be logged.

Today the header says only that PUT sales/order/<id> keeps the edited order and clears its being-edited hold. It says nothing about the items' status, and nothing is logged for this route. I want every item that is not cancelled to take the order's status. A draft's items get "salva". Cancelled items keep theirs. I will make that change in the route's implementation, which I still have to look at, and I'll update the header comment to state the rule.

For the log I'll reuse the shared helper on BackOfficeState that the cashier routes are getting, rather than writing a new line format here. It prints "<route>: <kind> id=… documento=… total=… terminal=…" in the same shape the upload route uses, with "-" for any field the document lacks. The nickname comes from the terminal's id or token. A test should send back an order that holds a cancelled item and check which statuses changed. It should also check a draft order's items, and check the log line for both an order sent back and a settlement.